The USSD window mixes what the dialogue means with how it is drawn. Trimming a request, the busy and idle states, the status panels, the typed-length limit, the byte-order choice, the recent-request list and the handling of every engine event all live in widget code. The only way to test them is to build and drive a real window. I want that behaviour held apart from the widgets so it can be tested without a window, with the window only showing it. What the user sees and can do must stay as it is.

Today TUssdWindow does everything itself. It keeps busy_, swapBytes_ (true by default) and closing_. It receives engine events through a MessageFunctionTarget into HandleEvent, which logs, appends "<<" lines with line breaks normalised, plays the SMS sound, and fills status panels 2 and 3. EnterBusy and EnterIdle switch the controls and the progress bar. The file-local Trim helpers strip characters of code 32 and below, and MaxTyped of 160 caps typing in the event filter. Even closeEvent and Escape decide whether the window may close by reading close_->isEnabled(), so a widget's enabled flag stands in as the state.

I could test all this through the widgets, since the header already exposes controls for tests. But every such test would need a live window, and it would pin down widget details more than rules. Pulling out only the Trim helpers would leave the real state machine where it is. So I am moving the state and the rules into a separate QObject, UssdDialogue. The window owns it and draws from it. The dialogue gets the log target and the sound player, plus a callback that sends a request, so it never touches TUssdEngine's type. It exposes panels, Busy, SendEnabled, InputEnabled and CanClose. It emits Changed, Appended, ItemAdded, RequestDone and SwapBytesChanged. The engine now reports to the dialogue's EventTarget instead of the window's own target.

On the window side, ShowDialogue pulls the whole state on every Changed instead of pushing single panels. The progress bar needs care. Its value is reset and it is shown only when it is hidden and the dialogue is busy. It is hidden, and the request box takes focus, only on the step back to idle, so a second Changed while busy does not reset the bar. RequestDone clears the typed text and the template selection, which EnterIdle used to do. Sending, typing, MayType and TemplateCodeAt all go to the dialogue. The window keeps only what is really its own: writing SwapBytes to the store, setting the engine, and checking the menu items when SwapBytesChanged arrives. The status text and log line for a byte-order flip move into the dialogue.

There are edge cases. The send callback captures this and calls engine_, which does not exist yet when the dialogue is built. That is fine only because sending needs the user, but I note it. If SendRequest returns false, no event will ever end the busy state, so the dialogue must append the thread error, set "Request uncompleted" and go idle itself. In the destructor, closing_ becomes Detach() before engine_.reset(), so whatever a running request still reports is dropped. dialogue_ is declared before engine_, so member order would destroy the engine first anyway, but the explicit reset stays. When settings load, SetSwapBytes must not emit SwapBytesChanged. If it did, loading would write the value straight back to the store. I need to confirm that. The constructor calls ShowDialogue once so the first paint matches the dialogue's state.

Templates move too. LoadTemplates reads the file and logs when it is missing. Items fills the combo box. ItemAdded appends a new recent request, replacing the copy of items the window used to build for AddRecentRequest.

Tests of the dialogue alone should cover these points. Sending trimmed text appends ">> ..." and goes busy. An empty request does nothing. A failed send returns to idle with the error. FINISHED fires RequestDone and clears panels 0 and 1. Typing reports GSM or UCS2 and the length. MayType refuses at the limit. Flipping the byte order toggles it and sets the status text. A recent request is added only once. Events after Detach change nothing.